Unsaved edits are kept only when the window closes, and always in one fixed file named "autosave" in the working folder. If that folder can't be written, the edits are lost. Loading another scene silently throws away unsaved work. When the pointer leaves the window mid-drag and the release never arrives, the next edit merges into the drag's undo step. Unsaved work should survive all of these cases.

Today the header fixes AUTOSAVE_NAME as "autosave". keep_edits_on_close writes there with write_file_replacing and prints an error if that fails, and nothing more happens. Nothing protects edits before a load replaces the scene. I want the place list to come from the town through a virtual autosave_places, so the working folder is tried first and then the user's own folder, and tests can override it. The writing itself goes into an autosave module. Both the close path and the new keep_edits_before_load share one helper that reports each refused place. It returns false only when there were edits and no place took them, so the load caller can stop. Nothing to keep counts as success. The comment on keep_edits_on_close also changes: it now covers every way the program ends, not just the window closing. The callers of those paths, including the load path, still need a look.

For the lost release, edits_before_event needs the event. If the tracker still thinks a button is down, but this event isn't a push, drag or release, and it's a move or no button is down, I end the drag by settling the pre-event scene. Then this event's edit becomes its own step. Tests should cover these cases: autosaving falls back to the second place; a load is refused when every place fails; the message names the file being loaded; and undo after a lost release undoes only the later edit.